The Q_KCSP benchmark measures opening the goods picker's list and filtering it per keystroke. It says nothing about how a barcode scan will perform once scanning reads an article's rows straight from the local database instead of searching the in-memory list. It also runs only at one fixed catalogue size, so a larger shop's row count cannot be checked without editing the code. We want the benchmark to time reading one barcode's rows from the file on an open connection. We also want the catalogue size to be settable from the environment, with the current size kept as the default.

Today the bench builds a catalogue of a fixed `kGoods` of 100000 goods with 3 warehouses per store. `BM_OpenKcsp` opens the list and adds exact-lookup indexes on 条形码 and ID, because the editors used to find scanned goods by searching the loaded list. Scanning is moving to a per-scan read. `findGoodsRow` will call `lists::openGoodsRows` to fill a small dataset with the store's rows of the goods whose field matches, through the goods table's index. `findMemberCard` will query 客户信息 by card directly. With that, the open-list timing no longer needs those in-memory indexes. Keeping them would charge the list open for work the editors will no longer ask for, so I drop them.

I add a benchmark that opens a connection once and, each iteration, reads the rows for one barcode through `openGoodsRows` with store 1 and field 条形码. The barcodes should follow the bench's own scheme: "690" followed by the goods number zero-padded so the part after "690" is ten characters. I step through goods with a stride of 7919 modulo `kGoods`, so the probes spread across the file instead of hitting neighbouring pages. A fresh Dataset per iteration is right, because a real scan opens its rows anew. `DoNotOptimize` on the record count keeps the read from being dropped.

For size, `kGoods` becomes a const read once from `KCSP_BENCH_GOODS`, defaulting to 100000 and floored at 1000 through `std::max`, which needs `<algorithm>`. `atoi` on garbage gives 0, and the floor turns that into 1000 rather than an empty catalogue. The cached bench database is probably keyed or checked by size. I still need to look at that: otherwise a run at another size could reuse a file built for the old count, and the modulo would then probe barcodes that don't exist.

The numbers to watch are the per-scan microseconds staying flat as the catalogue grows, which shows the index is used, and a nonzero row count per probe. The header comment should mention the third measurement.